The template grid can only be used with the mouse. Tab never reaches it, and there is no way to move between templates or open one from the keyboard. Keyboard users should be able to focus the grid, move the selection with the arrows, Home and End, open the selected template with Return or Enter, and see where the keyboard is.

Today TemplateGrid is a QAbstractScrollArea that reacts only to mouse presses, releases and double clicks. A press and release on the same tile emit clicked(), and a double click emits clicked() then activated() as the grid's last act. It does not take keyboard focus and has no key handling, so nothing is drawn to show focus. I want it to take strong focus, so both Tab and a click give it the keyboard, and to override keyPressEvent, focusInEvent and focusOutEvent. The focus handlers probably only need to repaint so the ring appears and disappears.

Movement should go through clicked() rather than setting m_selected directly. That way the browser handles selection exactly as it does for a mouse click. Return or Enter emits activated() alone, and that has to be the handler's final act, because the receiver may replace the screen. I need a selectedIndex() helper that maps m_selected through m_index and guards against an index past the laid-out tiles. When nothing is selected, any arrow key goes to the first tile. Several edge cases need care. Up in the first row stays put. Down and Right clamp to the last tile. Keys with modifiers other than Shift or keypad, and any key on an empty list, fall through to the base class. The target tile is scrolled into view with a row gap of room around it.

Painting draws the kit's focus ring around the selected tile when the grid has focus, and around the viewport edge when nothing is selected. Tests should check that arrows on an empty selection pick tile 0, that clamping holds at both ends and in the top row, that Return with no selection emits nothing, and that the target tile ends up visible after scrolling.